The settings file reader takes DatabasePassword and LegacyKey values in any encoding. A file saved as Latin-1 (an "ä" is a single byte) therefore reaches the server as bytes other than the ones the user typed, and Tobrinka 8 logs in with a password the cluster does not know. A value that is not well-formed UTF-8 should be refused like any other faulty setting. The refusal should name the key, the line and the file, and ask for UTF-8. Messages must also never repeat text that may be part of a password.

Today the reader accepts a known key with a non-empty value as long as the key is given only once. KeyProblem objects only to an empty value or a repeated key. The value's bytes are passed on unchecked. A password that was typed as "Sonneä" but saved in Latin-1 ends in the single byte 0xE4, so the database sees a different password and the login fails with no hint about why. I want an encoding check inside KeyProblem, after the empty-value check. A failure then goes through the same path as the other faults: Problem() reports it, and both values read as empty, never as the default.

The check has to be strict UTF-8, not just "no high bytes", because umlauts, the euro sign and four-byte characters are valid passwords. I plan a small hand-written validator over the bytes. It should reject stray continuation bytes, the C0/C1 and F5..FF lead bytes, truncated sequences, overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Narrowing the allowed range of the second byte for those four lead bytes covers the last three of these cases in one comparison. I would rather not convert through QString here, because that conversion replaces bad bytes instead of rejecting them.

The message must name the key, the line (e.lines.front()) and the path, and say "UTF-8". It must show no part of the value, not even the offending bytes. This matters partly because the text ends up in a message box, and stray bytes in it would not be valid UTF-8 there either.

While working on this I noticed a related leak. For an unknown key, ReadLine quotes everything before the "=". On a line like "Passwort: Sonne, Mond=1", that text may be a piece of a password that was written on the wrong line. I'll repeat the key only when it looks like a name someone meant to write: letters, digits and "_-.", with blanks allowed only at its ends. That way "DatabasePassword " still appears in the message, blanks included, while anything else is left out and the message keeps the line number and the list of known keys. A key made only of blanks is not repeated either.

The comment at the top of the settings header lists what makes the settings unusable, so it needs to mention the new rule. If the environment supplies the values, the file's contents should not matter. I still need to check that Read or Problem skip KeyProblem in that case, so that a Latin-1 file under the environment produces no problem.

Tests should cover valid values that must come through unchanged (umlauts, a four-byte character, U+D7FF) and a range of invalid ones for both keys. They should check that the message contains the quoted key, "Zeile 3", "UTF-8" and the path, but neither "Sonne" nor the bad bytes, and that the message survives a round trip through QString's UTF-8 conversion. A wizard-level test should also confirm that the secret never shows up in message boxes, labels, stderr or the legacy folder, and that the unknown-key line "Passwort: Sonne, Mond=1" yields "Unbekannte Einstellung (Zeile 2".